Two things go wrong around starting Quake 2 from the main window. First, the start-up busy pointer is not reliably given back. If start-up ends early, for example when the search for Quake 2 is cancelled, when a launch ends the program, or on an error, the wait cursor can stay up or be cleared unevenly. Second, a value Quake 2 would split into separate commands, such as a map named "x;exec evil", still goes onto the command line. Every way of launching or writing the line should refuse it after one message naming the field. Text typed into editable boxes should also count as their value.

Today `Form_Load` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` once and then restores it in several places. `NormalForm` restores it. The first-run branch restores it around `ShowFirstRunWindows` and then sets it again. The end of the try block restores it once more. The catch block loops with `while (QApplication::overrideCursor())`, which pops every override on the stack, including ones this code never pushed. That bookkeeping does not balance even along the straight path. Any early return between the set and `NormalForm`, probably the cancelled Quake 2 search or a launch that ends the program, leaves the wait cursor in place. Along the normal path without a first run, the restores already outnumber the single set.

I want one owner for this pointer. A small RAII guard local to the file pushes the wait cursor when it is built and pops it exactly once: either in an explicit `Release()` right after `NormalForm`, or in its destructor on any other exit, including the exception path. That lets me drop the restore from `NormalForm`, the pop-and-push around the first-run windows, the trailing restore and the catch-block loop. I leave a comment on `NormalForm` saying that start-up releases the pointer right after it.

Releasing right after `NormalForm` also means the first-run windows already get a normal pointer. Boxes shown earlier in start-up, while the guard still holds the wait cursor, are handled on the prompter side. It pushes an arrow cursor only when an override is already up, pops it when the box closes, and parents the box to the window only when that window is visible. The guard's `held_` flag keeps a late destructor from popping an override that belongs to someone else.

The command-line builder `ComString` now returns `std::optional<QString>`. When a value would be read as the end of a value or of a command, it has already shown its one box, and an empty optional means "do not launch". In `cmdRun_Quake_Click` I check for that before the debug-mode display, return early, and also `close()` when `program_.HiddenStart` is set. Otherwise a hidden start that refused to launch would linger with nothing to show, the same situation the end of `Form_Load` already handles. In `RunQuake2` a caller-supplied line is wrapped as-is, a built one is checked, and the function returns before `processEvents`, `WindowBusy` and `CheckAutoExec`, so nothing is touched for a refused launch. The "View Command Line" and batch-file paths probably route through these same entry points or through `ComString` directly, and I still need to check that each one honours the empty result.

In the constructor I call `KeepTypedTextInEditableBoxes(this)` on the whole window, from the editable-combo helper, before the `MapChooser` is built. My intent is that text typed into an editable combo, as in `cboMapName`'s edit text, is what the settings read, so the check sees the map name the user actually typed. Exactly what the helper hooks still needs a look.

A test should set the map's edit text to "x;exec evil" with multiplayer off. It should then drive every path: the Run button, the Run menu item, View Command Line, and batch creation. For each one it should expect exactly one box, with the text naming 'Map' and the semicolon, and no launch or file. For View Command Line it should also expect no modal widget left open. A start-up test should show that `QApplication::overrideCursor()` is null after a cancelled or failed start. The right-button menu test also needs a mouse release, so that the pressed button does not leak into later tests.